The application database's path and the address-line formatter both live in the startup shell (`Inicio`). Code that only needs them, such as the institution record, the connection dialog and the tests, has to depend on the shell. Move both to shared homes so these callers stop depending on startup code.

Right now `Inicio::rutaBaseAplicacion` builds the Db.mdb path inside the application directory. `Inicio::lineaDomicilio` joins street, number, bracketed postcode and locality, dropping empty parts and blanks. `FichaInstitucion::guardar` includes the shell header only to reach these two. `Conexion`, the test fixture and several tests call the path function through `Inicio` as well. I'm moving the path function to the common files header as `RutaBaseAplicacion`. The address function goes next to the institution record as `LineaDomicilio`, because that is where the address is saved. Startup then includes the institution header to format the address it reads from the licence row. `rutaBaseImpresion` stays in `Inicio` for now, since `AppTemporal` still calls it there.

In this test file the only change is that the reopen after "Salir del Sistema" uses the common function, so it needs the new include. Behaviour should not change. Existing tests should keep passing, comparing the opened database path against `RutaBaseAplicacion()` and checking the domicile line for empty postcodes.